When a device port that was lost comes back, the automatic reopen opens the device directly. It never uses a line that another running program is already offering, and that line is held exclusively. The reopen should go through that offered line the same way a normal open does.

Today PortReopener::attempt treats only tcp:// locations as asynchronous. For those it sets m_connecting and calls openLocation. For a device it checks QFileInfo::exists and opens, treating a false result as a miss. The route lookup now moves into SerialPortControl::openLocation, so a device open can also hand over to a stream. That open returns true while it is still connecting. The current code would call succeeded() too early in that case, before the stream has actually opened or failed.

I'll keep the early exit for a missing device node: if the path does not exist, I restart the timer. Otherwise I call openLocation and then ask m_port.connecting() instead of checking whether the location is tcp. That covers servers and routed lines alike. The outcome then arrives through opened() or openFailed(), and a failure waits before the next attempt. A synchronous true means success, and a false means I poll again. One catch is that a routed device whose node is missing is never offered here; that is acceptable. Tests should check that a routed device reopen stays pending until opened() and then retries after openFailed().